The popup menu code keeps its text attributes as a plain member value and hands the font straight from the font lookup into it. The attributes object and fonts now follow the project's reference-counted ownership model, so embedding the attributes by value and never taking ownership of the looked-up font no longer fits. Each menu session can leak the font, and the by-value member may not match how the attributes type expects to be created and released. Menus should measure and draw labels exactly as before, with the attributes and font properly owned and released when the session ends.

Right now MenuSession holds an NSTextAttributes directly as a member, mAttrs. The constructor calls setFont on it with the result of NSFont::fontWithName("Arial", kFontSize). Row measurement passes &mAttrs to NSStringWidth, and drawing passes &mAttrs to NSStringDrawWithRect after setting a foreground color on it. Nothing ever releases the font. If fontWithName hands back a reference the caller owns, which is probably the convention now, every session leaks one font. The attributes type is probably meant to be heap-allocated and reference-counted too, not copied or embedded.

My plan is to make mAttrs an NSRef<NSTextAttributes>. In the constructor I create it with adopt(new NSTextAttributes). I wrap the font in a local NSRef<NSFont> using adopt, then call setFont with font.get(). Once the attributes have taken their own reference, the local ref drops ours when the constructor returns. The measuring and drawing calls switch to mAttrs.get() and to -> for setForegroundColor. The member's default destruction then releases the attributes when the session is destroyed. I don't need to add anything to ~MenuSession, which only closes levels.

Adopt is the right choice over a retaining constructor here because both the new expression and, I believe, fontWithName produce a +1 reference. Retaining again would leak. I still need to check that setFont retains its argument, or the font would be freed while still in use. I also need to check whether colorWithCalibratedRed follows the same returns-owned convention, since drawing calls it once per row. A test should open and close nested menus repeatedly and check two things: label widths and text drawing are unchanged, and the font and attributes reference counts return to zero after the session ends.